The comments on the grid path search overstate or misdescribe how it behaves. The heap comment claims ties are broken by the order cells arrived, and the header overclaims what a shortest-route search would explore. Make the comments match the code, so nobody relies on an ordering that does not exist.

The open set is a binary heap of 32-bit entries with f in the high half and the cell in the low half, least f at the root. Its comment says ties go by the order cells came in, not by the cell index. A binary heap keeps no insertion order among equal keys, so that half of the claim cannot hold. What I believe is true, judging from how the comparison probably masks to the high half, is that f alone orders entries and the cell never breaks a tie. I still need to read the sift code to confirm it compares only f before I write that. If it compared whole words, the cell index would break ties and the comment would need to say so instead.

The header paragraph has the same problem in a smaller way. "Slide along walls" and "flood the whole room first" promise more than weighted A* guarantees. I am rewording them to "slide along a wall toward it" and "search most of the room". No behaviour changes, so there is nothing new for a test to pin down.